Several data-driven tests still feed plain narrow string literals into columns declared as QString, and lean on an implicit char-to-QString conversion to get there. The rest of the project writes its strings as UTF-16 literals with the `_qs` suffix, so these data tables are the odd ones out. Please make every QString value in the test data tables explicit and consistent with the rest of the codebase, across all the test files. The rows must mean exactly the same as before, and every test must pass unchanged.

In the main window tests, the data functions `oneClickTags_data`, `closing_data` and `drops_data` declare QString columns with `QTest::addColumn<QString>` and then fill them with bare literals such as "mn_negrita", "abc<b>  </b>def", "cierre.html" and "foto.jpg". Those literals are `const char*`, and they only land in a QString slot because QTestData quietly converts them. The same pattern appears in the editing surface, desktop safety, undo, generators and colouring test data. Elsewhere the project already writes strings as `u"..."_qs`. One of the desktop safety rows even contains `u\"bash\"_qs` inside its text, which shows that is the house style.

The cause is not a wrong result. The problem is that the string type each row relies on is implicit, and a narrow-to-wide conversion is hidden inside the test harness. If the project tightens its string rules later, for example by disallowing implicit ASCII casts, these tables are probably the first thing to break. Writing each value as a QString literal states its type at the point of use and matches the column declaration exactly.

I could wrap each value in `QString(...)` or `QStringLiteral(...)`. Both are noisier, and neither matches what the rest of the code uses, so I'll use the `_qs` suffix everywhere. Row names passed to `QTest::newRow` stay as plain `const char*`, because that is the type the function takes. Integer and boolean columns such as caret positions, `int(colours::Blue)`, the `none` sentinel and the `closes` flags stay untouched. Only the QString cells change.

I need to be careful that no value changes meaning. Escapes such as `\r\n` and `\t` mean the same inside a `u""` literal, so the server block, the script block and the typed-key rows keep their exact characters. An empty literal becomes `u""_qs`, which is an empty but non-null QString. In `closing_data` the "cancelled" and "no" rows deliberately use `QString()` as a null name, which is different from an empty one. Those must stay as `QString()`, and only "cierre.html" and "." become literals. The "." name for the failed-write case must stay exactly that. The same care applies to the generators' "a blank path is not empty" row, where `u" "_qs` has to keep its single space. In the colouring tables the expected mask strings must keep their exact length, because they line up with the source text character by character.

Each touched file needs the `_qs` operator in scope. That probably already holds wherever the project uses the suffix, but I should check every test file I edit before relying on it. Once the literals get longer, clang-format will rewrap many of the `<<` chains. I'll let the formatter reflow them rather than keep the old manual line breaks. The colouring table sits inside a clang-format off region, so I'll keep its hand alignment by eye.

No new test is needed, because this is a representation change. What has to hold is that every data row produces the same QString as before, so the existing suites should pass with identical row names and identical verdicts. When I run the whole test set afterwards, I'll check that no row disappears or is renamed and that the null and empty distinction in the closing test still drives both outcomes.